Two of our benchmark programs each carry their own copy of the same process measurements. One is the CPU time used so far. The other is the peak resident memory, read from VmHWM, together with the way to reset that peak. The copies are already drifting in names and comments, and any fix to one has to be made by hand in the other. I want one shared definition that both benchmarks use. The numbers they report must not change.

The import benchmark defines its own cpuSeconds(), which sums user and system time from getrusage. It also defines restartPeak(), which writes "5" to /proc/self/clear_refs so the kernel resets VmHWM. Its peakMegabytes() reads VmHWM from /proc/self/status and divides by 1024 to get MB. The other benchmark has the same getrusage code, the same VmHWM parser under the name stepPeakMegabytes, and the clear_refs write placed inside its own restartPeak(). That restartPeak() also records the earlier peak before clearing. Both files include <sys/resource.h> only for this. I'm moving these into a shared header, bench/ProcessMeasures.h, in a benchmeasures namespace with cpuSeconds, peakMegabytes and clearPeak. Each benchmark then pulls them in.

In the import benchmark, a using-declaration keeps the call sites for cpuSeconds and peakMegabytes unchanged. timed() now calls benchmeasures::clearPeak() directly. I name it clearPeak rather than restartPeak because the other benchmark's restartPeak does more than clear: it folds the step peak into earlierPeak(). That wrapper stays, and its clearing part calls clearPeak. I bind stepPeakMegabytes to benchmeasures::peakMegabytes so the rest of that file reads as before. Both local <sys/resource.h> includes go, since the header takes them over. The behaviour should stay the same. If /proc/self/status cannot be opened or has no VmHWM line, the result is still 0, and a failed clear_refs open is still ignored, provided the shared versions keep those fallbacks. A check should confirm both benchmarks still build and print the same CPU and peak figures as before.